The PAGE_EXPORT macro is defined inside the anonymous namespace, next to the file-local state. That is misleading, because preprocessor macros ignore namespaces. One statement in Question is also longer than the rest of the file. Tidy both without changing behaviour.

Right now PAGE_EXPORT, which expands to extern "C" with an export_name attribute, is defined after the opening of the anonymous namespace and among the locals material, text and card. Macros are not scoped by namespaces, so it already works everywhere after that point. Where it sits suggests it belongs to the anonymous namespace, which it does not. I'll move it up beside the other extern "C" declarations, HeapMark and HeapRelease, before the namespace opens. Moving it earlier only widens where it is visible. No other line in the file defines the same name, so nothing can clash.

In Question, the check of CardKindOf against CardKind::Web and the call to CharactersOutsideCp1252 sit on one overlong line. I'll break the statement so the assignment goes on its own indented line. The logic stays identical. Neither change alters behaviour, so existing tests should pass unchanged, and no new test is needed.